The converter form formats and reads amounts with separators fixed for the whole program, so a user who changes regional settings while it runs keeps getting the old decimal and grouping marks until restart. Tests also cannot give one form other separators. The form should hold its own separators, taken from the user's settings when it is made and read again when the desktop reports a locale change. It should also be possible to set them explicitly. The form should hold the parity rates from the moment it exists, never zero.

Today the header builds `champs_` in member initializers from `edcfp`, `edff` and `edeuro`, whose pointers only get values when the constructor body runs `setupUi`. The wrappers are probably bound to null pointers at that point. `cycle_` is built from those wrappers with `taux_` left at zero until `FormCreate`. No separators are passed, so it falls back to the global `SeparateursCourants`, and the whole-text grouping check in the constructor also uses that global. Nothing can re-read the separators, and nothing can set others for one form.

I will give the form a `separators_` member initialized from `LireSeparateurs()`, with `Separators()` and `SetSeparators()` accessors, and start `taux_` at `TauxDeParite`. The cycle takes references to its field wrappers, so I cannot rebuild it in place or move it. Repointing the existing array after `setupUi` would still leave an object that is half-made until then. I will use `CycleAvecChamps<ChampEdit>` in a `unique_ptr` and make it right after `setupUi`, passing `taux_` and `separators_` by reference. Later changes to either are then read at each conversion. The grouping check lambda must capture `this` and read `separators_`. `Champ`, `Effacer` and the key and change handlers must go through `edition_`.

The Qt form still needs a handler for `QEvent::LocaleChange` that re-reads `separators_`, and any keypad-decimal handling should probably use `separators_.decimal` as well; both need a check in the source file. A test should cover several points. After `SetSeparators`, a typed amount converts and formats with the new marks. The grouping check refuses text grouped in the old convention. A simulated locale change restores the user's separators. Rates are the parity rates straight after construction.